When a capture has a journal file beside it (same name plus ".txt") that cannot be used, such as one holding only a header row with no events, or a folder by that name, the decoder should not fail or output something odd. It should print a one-line warning on stderr naming the journal and the reason, ending "; decoding without it". It should then produce exactly the rows it would produce with no journal at all, and exit 0.

The decoder looks for a journal at the capture path plus ".txt". I still need to check what it does now when that journal is present but unusable. My guess is that a header-only journal or a directory either stops the run with an error or quietly changes the output. Neither is right. The journal only adds to the rows, so a bad one should lower the run to a plain decode and not end it. I want one place where loading the journal can fail, and every such failure should turn into the same kind of message: "vemor-decode: <journal path>: <reason>; decoding without it". After that the decode goes on as if no journal were there. An empty event list needs its own plain reason, "holds no event". When the open or read itself fails, as with a folder, I pass on the system's wording rather than writing my own.

The test should cover both cases. For each, the exit status is 0, and stdout matches the golden basic.csv byte for byte, the same output as the first golden capture with no journal. Stderr starts with the prefix and ends with the suffix. In the empty-journal case the whole message is pinned exactly. In the folder case only the prefix and suffix are pinned, because the system's text can differ from one platform to another.